Getting data from a device is not all-or-nothing today. If anything fails partway through, such as a table import, the stock-opname filter or the Android fix-up, the back end is left half-cleaned or half-loaded, and later steps act on data that does not match any one device. The record of a pending upload for the salesman also lands apart from the data it describes. A get should either load completely, together with that record, or leave the server as it was. It should also not fail just because the shared application connection happens to be closed.

Right now execGetFromDevice runs a chain of independent steps. RunCleaningProcedure on the back end empties the temporary data, and it probably opens its own connection to do so. Each table then goes through DeviceTableImporter, which opens a fresh connection per table and commits its own TransactionGuard. StkOpname is filtered through BackEnd::FilterStkOpname, which takes the server credentials and so probably connects again. For Android, Pelloran_FixGetData runs on m_state.Cn, and the code throws "Operation is not allowed when the object is closed." if that shared connection is not open. Every step commits as it goes, so a failure at table twelve leaves the cleaning and tables one to eleven committed.

I want one connection for the whole run, opened with OpenBackEnd from the same credentials, with a zero command timeout because the cleaning procedure can be slow. I'll begin a transaction on it and hand it to the importer. The cleaning procedure, every table import, the StkOpname filter, the fix-up procedure and the pending-upload record all run inside that transaction, and there is a single commit at the end. A small scope guard begins the transaction and joins the importer. On the way out it detaches the importer and rolls back if a transaction is still open, which covers every early `return false` and every exception without repeating cleanup on each path. I won't reuse m_state.Cn. It is shared, and BackEnd's revive logic treats a Cn that is in a transaction as busy, so holding a long get transaction on it would interfere with everything else.

The importer needs a way to run on a connection it is given. When joined, it must not open its own connection and must not start a nested TransactionGuard, only commit when it owns the transaction. It also has to clear the target table before filling it, so a table that is empty on the device still ends up empty inside the same transaction. For the cleaning and the filter I'll add private helpers that run on the passed connection and keep the existing messages and captions, "at CleanDB" and "at FilterStkOpname". BackEnd has to expose the filter as a statement for the dialect. The header needs the pending record and the new helper declarations.

There are a few edge cases. A rollback on a dropped connection can throw from the destructor, so I'll swallow that, since the server has already rolled back. The importer must be detached before the connection goes away, and declaring the connection before the guard takes care of that order. The pending record is moved out of the member at the start and reset, so it is used by exactly one attempt whether that attempt succeeds or not. That avoids an old record being attached to a later, unrelated get. DataReady is cleared before any work begins. A failure to open the connection is reported the same way a cleaning failure is, "at CleanDB".

The standalone package import changes alongside this, so I still need to check how its temp tables and work tables interact with the joined connection. I also need to confirm that the stored procedures do no commits of their own that would break the single transaction.

Tests should pin down a few things. A failure in a middle table import leaves the target tables and the cleaning effects exactly as they were before the run. No pending-upload record is written when the get fails, and exactly one is written on success. The Android fix-up runs even when m_state.Cn is closed. A table with no device rows ends up empty after a successful get. A second run after a failed one starts with no leftover pending record.